Closing a receipt at the till carries its own copy of the database rules for the period: opening or reusing the turnover record, writing the period's movements and lowering stock. It also reads customer rows with SELECT * and maps every column by hand. Other parts of the shop software need the same rules, and separate copies drift apart, so two tills or programs can book the same sale differently. The receipt booking and the customer lookup should use one shared implementation of these rules while writing exactly what they write today.

BookReceipt currently does everything inside its RunPeriodBooking callback. It decides whether the locked turnover row is still open: the row must exist, FINISHED must not be "FINISHED" and REPORT must not be null. Otherwise it inserts a new REPORTS row through AppendThroughInsertProcedure, with the operator name cut to 35 characters. It then raises REPORT, and NONFISCALREPORT too for a fiscal sale. It takes MAX(BON_NUMBER) + 1 as the receipt number, caches tax rates per group, and for each line writes the RETAILS row. After that it updates or inserts AVAILABILITY_TEMP and lowers COL in AVAIBILITYES. FindClient does SELECT * on CLIENTS and copies six columns into CustomerData.

The trouble is that the period-opening and stock-movement logic is embedded here. The article lookup, operator identification and turnover reading in other files are moving to shared shoplogic records and helpers. Leaving a private copy in receipt booking would mean two versions of the rules for "is the period open" and "how a sale moves stock". So I hand the period decision to shoplogic::OpenPeriod, passing the newest TurnoverRecord that RunPeriodBooking now supplies instead of a raw Row. The stock work goes to shoplogic::MoveStock, with a StockMove that describes a sale: the stock change is minus the quantity, the column is Sold, and the recorded amount is the quantity. I could have only split the lambda into local helpers and kept the SQL here, but then the rules would stay duplicated. So only the parts specific to receipts stay as local helpers: RateCache, RaiseTurnover, NextReceiptNumber, WriteToJournal with a JournalEntry, and SaleOf. The customer lookup becomes shoplogic::Client with its own column list and FromRow, and CustomerData becomes an alias for it.

The details I must not lose are easy to miss. The old code cut the scanned code to 30 characters, the article name to 30, and the operator name to 35 on a new turnover row. SaleOf passes the untruncated scanned code and name, and OpenPeriod gets the untruncated operator name, so I still need to check that MoveStock and OpenPeriod do the cutting. Those helpers must also keep some odd behaviour. The stock row is found by ITEM_ID with "ORDER BY ID + 0". The movement row is found by the key as a string. A new movement row takes HAVE from the stock COL, or zero when there is no stock row, and its REMIND is HAVE minus the quantity. The stock barcode is overwritten only when the scanned text differs from the article number. On a missing rate row, the rate falls back to Decimal(0, 2). The receipt number still uses llabs on the maximum. The journal insert still comes before the stock move for each line.

The comments need updating too. The remark about journal column widths moves onto the 25-character operator name in JournalEntry. The comment on RunPeriodBooking now refers to the period lock. FindClient's returned fields must match what PrintReceipt and RememberClient read, so shoplogic::Client has to keep receiver, taxNumber, bulstat, firm, address1 and address2, or those callers have to change. The printer type becomes PrinterClient across PrintReceipt, CheckPrinterBeforeClosing, FinishClosing and CloseReceipt, to match the header.

Tests should book a receipt against a database with no turnover row, one with a finished row, one with REPORT null, and one with an open row. Each case should check which REPORT_ID is used and how REPORT and NONFISCALREPORT move for fiscal and non-fiscal sales. They should check that receipt numbers continue from the highest existing one. They should cover a line whose article has a movement row, one that has none (checking HAVE and REMIND), and one with no stock row at all. They should include a scanned barcode against a typed article number, so that the barcode update is pinned down.

A further test should look up a client by tax number and compare all six fields with the old mapping. Texts longer than the columns should still be cut, not refused.